When an output area grows past what a screen file may hold, saving the workspace leaves that screen out, so its entries are lost on restart. The entries should always be kept, with as many of the newest output lines as fit. Building the file should also move off the session's thread.

Today `snapshot` takes a whole `Screen` and reads its design, texts and lines directly. In `Workspace::take` the file bytes are built on the session's thread, and a screen that `checkText` rejects is skipped entirely. A huge schedule in the output area therefore drops the screen's field entries along with its lines. I want `take` to copy only the design pointer, the texts and the lines into a kept-screen record, and the writer thread to build the file from those copies. For that, `snapshot` needs an overload that takes a design, texts and lines, since the writer has no `Screen`. The existing `Screen` form stays and forwards to the new one.

On the writer side, the oldest lines get trimmed until the file is within `kMaxScreenFileBytes`. Quoting can add bytes beyond my estimate, so I keep dropping lines until the file fits. If it still fails the UTF-8 check, or still does not fit, the screen is not written. A test should confirm three things after a restart: the file fits, the entries return, and the kept lines are the newest ones.